The sound probe and the bitmap probe each build their plain-text and JSON output by hand. This duplicates the formatting and the stdout error handling, so the two can drift apart. Both probes should share one formatter and keep their current output byte for byte.

Right now probeSound turns channels, rate, bits and frameCount() into strings. It glues them into either a JSON object or "key: value" lines with one long ternary. Then it writes the result with writeStdout and calls fail with "<stdout>" if that write fails. runProbe does the same for width, height, depth and colours from the bitmap. Adding a field to either one means editing both string shapes, which is fragile. I'll move this into one shared helper that takes an ordered list of key/value pairs plus the json flag and the context. An initializer_list of small field records keeps each call site short and preserves field order. That is better than a map, which would reorder keys.

The helper has to reproduce the current bytes exactly. In JSON mode that means an opening brace before the first key, commas before the later keys, no spaces, and a closing "}" with a newline. In text mode each line ends with a newline. It should also keep the "<stdout>" failure path and return kExitSuccess. The helper probably needs its declaration in a shared header that the sound file can include. Tests should pin down the exact text and JSON output for both a sound file and a bitmap. I'll also check what the helper does with an empty field list, although no caller passes one today.